When an administrator edits an educator, the save sends the whole class list whenever it differs, and it writes the names without checking them. So a class another administrator assigned in the meantime is dropped, and a rename made elsewhere is silently overwritten. An edit should send only what this sheet changed: classes ticked or unticked since it opened, and names guarded by their opening values.

Today save() compares sorted class ids through classIds() and, if they differ, hands the full list to updateEducator, which calls set_educator_classes and so replaces every link. Names go through a plain guardedWrite update on profiles. Nothing records what the sheet opened with, so a concurrent change by another administrator is lost. I want the class change expressed per link. ClassLinkChange::between the opening assignedClasses and the current selection gives added and removed ids, sent through a change_educator_classes RPC. An empty result throws StaleWriteError, which reloadOnStale already handles. Names go through writeChangedColumns with an OpenedColumns taken from the educator's first_name and last_name, so getEducators now has to keep those separately.

In the sheet I store m_openedNames, filled only when editing and only if a name is present, and copy it before the write lambda so a closed sheet still saves. The e-mail stays last. A test should tick one class and untick another while a third link is added elsewhere, and check that the third survives. It should also check that a name conflict is reported and not overwritten.